Bitmaps can only be saved uncompressed, at the depth set in the profile. I want to be able to ask for a BMP depth directly, including run-length coded output (RLE4 at 4 bits, RLE8 at 8 bits). Today the picture converter refuses every run-length target, so there is no way to produce the smaller coded files some users need.

Right now ConvertPicture returns nothing whenever the target or the source is BI_RLE4 or BI_RLE8, even though IsConvertRequest recognises the run-length targets. The header comment says so, and the refusal test lists {8, 8, BI_RLE8}, {8, 0, BI_RLE8} and {24, 4, BI_RLE4} among the refused requests. The comment on IsConvertRequest(8, BI_RLE8, 24) says it is recognised and then refused. I don't want a separate run-length conversion path. A run-length target should be the BI_RGB picture of that depth, built through ConvertThroughPalette as usual and then passed to EncodeRunLength. Run-length sources stay refused because nothing reads them. Coded pictures are bottom-up only, so a top-down source asking for a run-length target must be refused before any work is done, leaving the source untouched.

The saving side then needs a way to pass a bit count and compression through. SaveBitmap can forward to a general SaveBitmapAs that checks the request against DisplayBitCount before reading out the picture. SavePictureFile should take an optional BMP depth, and the command-line options should carry it. In the test, the three rows that now succeed have to leave the refused table, and the stale comment on the IsConvertRequest check goes. Mismatched requests like {24, 8, BI_RLE4}, {24, 4, BI_RLE8} and {24, 0, BI_RLE8} should still be refused. It is worth pinning down that a top-down source is refused for a run-length target and kept byte-for-byte, and that a successful run-length conversion releases the source.